When the sound server stalls while a playback stream is being created, the stream never leaves its creating state. The constructor returns as if all were well, yet playback never starts and the finished callback never runs, so callers hang with no error. Creating a stream should fail with a clear error when the server does not answer in time, just as connecting does.

Today the PulsePlaybackStream constructor sets up the stream, connects it for playback, and returns. The only error it catches is an immediate failure of the connect call, which leads to release() and a PulseError. The server's acceptance or refusal arrives later through onStateChanged, and that callback only calls finish(false) when the state is no longer good. A server that never answers leaves the stream in PA_STREAM_CREATING for good, so neither branch ever fires. PulseContext::connectTo already guards the same case with a bounded wait, so I'll move that wait into a public waitForAnswer and reuse it here rather than write a second timeout loop.

The constructor will wait, lock held, until the stream state is no longer PA_STREAM_CREATING. If the wait throws PulseError, I call release() and rethrow, so nothing is left half-built. A refused stream still goes through onStateChanged and finish(false) as before. The wait only wakes when the main loop is signalled, so onStateChanged must call pa_threaded_mainloop_signal before anything else. That means storing the mainloop pointer as a member, set from context.mainloop(), with a forward declaration in the header. Tests should show that a stalled server makes the constructor throw, and that a normal server still produces a working stream.